Tests that drive an episode through the scripted host run until the code under test stops on its own. If a regression means it never stops, the test hangs forever and gives no message. The scripted host should end such a run after a fixed number of steps and record that it did, so the test can fail with a clear reason.

ScriptHost's sensor callback does one of two things. A call that sets platform heights is recorded, and UserBreak is set once StopAfterHeights of those calls have happened. Any other call counts a step and flips the target (Sensor[4]) when the step number is in MeetAt. Nothing caps the step count. A loop that never ends on its own therefore spins forever, because UserBreak is raised only through the heights path. I'll add a branch in the step path: once Steps reaches 100000, set UserBreak and a HitLimit flag. The run then unwinds the same way a user break does. I'm keeping the flag separate from UserBreak because tests reset UserBreak, and the flag is what tells a real stop apart from a forced one.

I'm placing the check after the MeetAt test in the same else-if chain, so a step that is also a meet step just flips the target. That is harmless at that size. The limit is far above what the scripted tests need. Callers then have to assert on HitLimit: the Episode fixture's TearDown should do so, and so should the activation test that uses this host directly. The Runs fixture, which uses a different host, gets a similar pump cap. A test should pin down that a normal episode ends with HitLimit still false.